The start-up benchmark does not give stable or fair numbers. Runs of the agent vary by several milliseconds for reasons unrelated to the agent's own work: its single-instance lock file is created and synced wherever the inherited runtime folder points, which may be a disk-backed folder or one shared with other sessions. The baseline is also too light. It shows only a plain 900 x 540 window, while the agent builds real widgets. I want each run isolated, with its runtime folder set up the way a normal login session would have it, and a baseline that shows a few ordinary widgets. The report should include the spread as well as the medians, so that the ratio means something.

Today `environmentFor` takes a `QTemporaryDir` and builds the child's environment from the system environment. It points `LODESTAR_SERVICE_ENDPOINT` and `LODESTAR_DATA_DIR` into that folder and defaults `QT_QPA_PLATFORM` to offscreen. `XDG_RUNTIME_DIR` is simply inherited. Both `measure` and `idle` create their own temporary folder and call this helper, so the endpoint path is spelled out twice: once for `server.listen` and once inside the helper.

The noise comes from the agent's single-instance lock file. It is synced to disk when it is created. On a disk-backed folder that costs a varying 1 to 15 ms here, which swamps the differences I am trying to measure. In a real login session `$XDG_RUNTIME_DIR` is tmpfs, so the benchmark is penalising the agent for something users don't pay. An inherited runtime folder has other problems too. It may be unset, in which case Qt probably falls back to some folder under /tmp. It is also shared between runs and with any agent I happen to have running, so a leftover or live lock could skew a run. I won't remove the sync from the agent, because that is product behaviour and not a benchmark artefact.

So I'm folding the per-run setup into one small struct that owns two temporary folders. One holds the service socket and data. The other is a runtime folder created under /dev/shm when that exists, and under `QDir::tempPath()` otherwise. The struct exposes the endpoint and the environment, and the environment now sets `XDG_RUNTIME_DIR`. `measure` and `idle` both hold one as a local that lives until the process has been stopped, so both folders are removed only after the child is gone. In `idle`, the simulator and the agent get the same environment, so they still meet at the same endpoint.

Edge cases. Without /dev/shm the fallback is probably disk-backed again, and the spread will show it; that is acceptable, because the run still works. Qt complains about a runtime folder that is not owner-only. I expect `QTemporaryDir` to create it with owner-only permissions, but that still needs a check. The template ends in XXXXXX, which `QTemporaryDir` replaces with a unique part, so that concurrent benchmark runs don't collide.

Two other pieces go with this. The baseline program has to gain a label, an edit box and a button in its 900 x 540 window, and `report` has to print a spread next to the medians. The header comment is updated to say both, so both have to be true. To verify, I'd confirm that the child sees `XDG_RUNTIME_DIR` under /dev/shm on a machine that has it, and that no bench-runtime folders are left behind afterwards. I'd also check that the lock file appears inside the private folder and not the user's real one. The reported spread for the agent should then narrow compared with runs on a disk-backed folder.